The reader tests reach into the ostrel user layer through a receive-route hook just to watch decoded messages. That ties the test suite to a test-only seam in production code. The suite should drop that dependency and keep covering frame splitting and reconnect behaviour without it, so the seam can go or stay without breaking tests.

Today receivedFramesReachTheDeliveryHook installs a lambda through ostrelSetRxRoute. It feeds KISS_connector::OnPacketArrived one real frame and one empty frame, and records each delivered tag_ostrel_message as id/src/dst plus its hex payload. It then checks the two expected entries and that receiveCount equals the frame size plus 17. That is the only reason this file includes ostrel_user.h. The test checks the message layer's routing rather than the reader, and it depends on a global hook that has to be reset by hand. I am removing the test and the include rather than rewriting it against another seam. The earlier test in this file already checks that frames are split into the right message offsets and lengths. The ZelTcpClient tests are being trimmed in the same spirit.

Elsewhere, the ZelTcpClient test stops logging connection and satellite events and uses a plain "<id>:<length>:<hex>:<stamp>" line per message. Its scriptedModem drops the KISS/AGWPE data rows and drives a single KISS_connector. I still need to check whether anything else calls ostrelSetRxRoute before deciding whether the hook itself goes. The remaining tests should keep pinning frame splitting and the race where the tool bar's tick and the reader's own retry collide.